The platform server test computes expected ETags with the MD5 helper from the server namespace, so the test depends on server internals just to hash a string. The test should use the MD5 helper that belongs to the platform layer, keeping its expected values unchanged.

The ETag test checks two expected ETags, among other things. After the fonts file is replaced, the reply carries an ETag that is the MD5 of the new body. The version text at /versionZARadada carries the MD5 of the guid. Today both expected values come from zorbit::server::md5Hex. That ties a platform test to the server namespace for a plain hashing utility. The MD5 helper probably now lives under platform, and the test should include platform/md5.h and call platform::md5Hex instead.

The expected values stay the same: a quoted hex digest of "replaced" and of the guid. So the test keeps pinning down that the ETag equals the body's MD5. It is worth checking that the server and the platform helper produce identical hex, probably lowercase, so the comparison still holds. Other callers of the old server function probably need the same move, and whether the old symbol remains still needs a look.